The usage text's list of viewer keys is out of date. It does not say how to scroll a picture that is larger than the window, and it does not mention the new F1 key, which lists every key. Users who read the usage text should learn about both.

kViewerKeys is a fixed std::array of UsageRow pairs, a key and its help text, and it holds eight rows. They cover opening, saving, copying, zoom, actual size, full screen and exit. The window now scrolls: when a zoomed picture is bigger than the screen's area for windows, the canvas grows and scroll bars reach it. Help > Keys also gets F1. Neither shows up in this table, so the printed usage leaves them out.

I add two rows before Ctrl+Q, so exit stays last. One is for the arrow keys, the wheel and dragging, which scroll a larger picture. The other is for F1, which names its menu item. The array's size has to go from 8 to 10. With brace initialisation, too many items will not compile, but too few leave empty rows, so I check the count carefully. A test should pin the row count and the order, with Ctrl+Q last. It should also check that the F1 row agrees with the shortcut that buildMainMenu sets on the Keys item.